The lip-sync job entry point is still found by a raw exported-symbol lookup under an opaque name. It throws a tool error when the symbol is missing. The color-map and phoneme-texture jobs get theirs from the library's resolved entry table. Lip-sync should work the same way as those two.

Today LipSyncEntry goes through the JobEntry template. That template calls library.symbol with a hard-coded opaque name, and it throws ToolError built from library.path() and "the library has no lip-sync job" when the address is null. ColorMapEntry and probably PhonemeTextureEntry simply return a member of library.entries(). So lip-sync is the one job that skips the library's own entry resolution and keeps a magic symbol string in this header. The fix is to return library.entries().LipSyncJob_Execute. I won't keep the template around for a single caller, so JobEntry and the include of error.hpp both go once nothing here uses them.

The entries struct probably needs a LipSyncJob_Execute field, and the library loader probably has to fill it in, so Host::Library needs checking. The null check moves too. The entry may now be null if loading does not enforce it, which means the missing-symbol error has to live in the loader or at the call site. A test should load a library that lacks the lip-sync export and check that it still fails clearly rather than calling a null pointer. A second test should check that a normal library still runs lip-sync jobs.